Reply kinds and job kinds are passed around as bare integers. Here -1 means nothing awaited, 0 and 3 are the login kinds, and the job kinds follow. That makes it easy to pass a wrong number unnoticed. The reply matcher and its callers should take a typed job kind so the compiler catches mix-ups.

Today MatchReply and its helper EndingOf take an int. EndingOf looks the number up with FindJobKind and falls back to ReplyEnding::kNone when no entry exists. The matcher's header comment has to explain the magic values -1, 0 and 3. The awaited kind in ReplyCollection is also an int that defaults to -1. Nothing stops a caller from passing a button id or some other stray integer.

I'm switching these parameters to the JobKind enum that the work_job header provides, and the header now includes it. That is better than keeping int with named constants, because the type itself rejects foreign values. The change has to run through the shared state, ActionFor, FollowUpJob, VerdictLine and MakeJob together so every call still compiles. FindJobKind probably has to accept JobKind too, which still needs a look. The nothing-awaited case must keep yielding kNeedMore through the kNone ending. A test should pin that case, and pin that each login kind still reaches its menu or escape action.